When memory analysis targets a single remote node and fails, the result shows only the raw error, with no mention of which node failed or that no log was read. The message should name the node, as the multi-node case already does. Direct file analysis should keep showing the plain error.

Today, when every entry in `entries` has a non-empty error, `AnalyzeMemoryHandler::handle()` builds `why`. With exactly one entry it uses `entries[0].error` verbatim. With several entries it opens with "No log was read from any of the N node(s):" and then lists each `ip` with the first line of its error. So a single remote node failure loses the node's identity and the "no log was read" framing, which is confusing when a user points at one host.

A single entry comes from two situations. In one, the handler is analyzing files directly (`directly_analyze_files_`), and there the raw error is already the right message. In the other, one node was queried. I keep the raw error for the direct-file case and add a branch for the single-node case that formats "No log was read from node {ip}: {error}". Unlike the multi-node loop, this keeps the full error instead of cutting it at the first newline, because there is only one and the length is fine. A test should pin down three things: a single-node failure message containing the ip, a direct-file failure staying unchanged, and the multi-node text staying the same.